The MPEG Layer III hybrid synthesis has the same lane-wise matrix product written out twice: once for the 18-point long-block IMDCT and once for each of the three short windows. The two copies differ only in their sizes, their coefficient table and their output array. This is a maintenance hazard, because any tuning or fix to the inner loop has to be made twice and kept in sync. The loop should exist once, and decoded output must stay bit-for-bit identical, including the order in which terms are summed.

Today the IMDCT stage first transposes the spectral samples into lanesIn, so that each coefficient index k holds a row of subband lanes padded with zeros to a width that is a multiple of 8. It then runs the product by hand. For each block of 8 lanes and each output index i, it keeps an acc[8], adds lanesIn[k][lane] times the coefficient at [k][i] for k in order, and stores the result. The long path uses 18 inputs, 18 outputs, t.imdctLong and longOut. The short path uses 6 inputs, 12 outputs, t.imdctShort and shortOut[w]. Nothing else differs between them.

I plan a small helper templated on the input and output counts. It takes the lane rows (float[32] rows), the width, the coefficient table as float (*)[Out], and the output rows, and both call sites pass their arrays straight in. I make it always_inline so the compiler still sees constant trip counts and can vectorise the fixed 8-lane accumulator exactly as it does for the inline code. A runtime-sized function would be simpler, but it would probably lose that unrolling. I keep the loop order and the per-k accumulation unchanged. Float addition is not associative, so reordering would change output bits.

The edge cases carry over unchanged. The width is already rounded up to a multiple of 8, and the padded lanes are zero, so the helper needs no tail handling. When the width is 0, nothing runs. For the short windows the width is whatever the existing code computes from shortFirst and active, and rounding it up to 8 stays the caller's job. I will note that requirement in a comment on the helper. The short coefficient table must have a type that converts to float (*)[12], and shortOut[w] must decay to float (*)[32]. I need to check both declarations so the call compiles without casts.

For testing, the existing Layer III decode tests should compare output sample-exactly against their reference data, before and after. Streams that cover long, short and mixed blocks pin down both instances, and partially active subband counts exercise the padded lanes.